Quitting the app today (Ctrl+Q, the window's close button, SIGTERM or SIGINT) ends it abruptly. The episode screen never sends its leave record, the live player keeps going, and playback positions still being sent can be lost. Quitting should wind down the way navigating away does: screens leave, playback stops, and pending positions get a short, bounded chance to reach the service before the process exits.

AppModel has no single quit path yet. Whatever asks to quit probably ends the event loop straight away, so screens never see a leave. ProgressReports has positions in flight that get cut off. I want one invokable quit() that runs a coroutine. It emits a quitting signal, which EpisodePlayerModel connects to its leave(), so leaving happens through the existing path and not a second copy of it. It then turns off wants-playback on the live player and pauses it, and awaits m_progressReports->settle() with a two-second bound. Only after that does it end the event loop. The promised behaviour is that reports that don't arrive in time are kept, and that still needs a check in ProgressReports.

A repeated quit while one is running must do nothing, so I guard it with a flag. Holding a QPointer protects against the model being destroyed across the co_await. I inject how the event loop ends through AppServices and AppBuilder, defaulting to QCoreApplication::quit, so tests can record it. EpisodePlayerModel::setApp must also disconnect from the old app. Tests should check these things: quitting fires once, the live player stops, the event loop ends only after settling or at the bound, and a second quit adds nothing.